The sound setup code depends on the frontend's whole settings object. When starting sound output fails, it clears the output flags and triggers a full options save. That ties sound startup to the frontend. It should work from sound-specific options only and just report that sound has been turned off.

Right now tsoundsetup::start takes a tsettings reference and includes frontend/settings.h only to reach the sound fields, such as WaveOut and WavFileOut. On failure it clears both flags, calls the saveoptions callback if one is set, and then shows the message box. Persisting settings is the frontend's concern. Having the sound layer decide to save couples it to the settings store. It also makes start hard to use or test without a full settings object.

I'll change the parameter to a sound-only options type, drop the frontend include, and replace the saveoptions hook with a soundoff callback. The frontend can then react, probably by saving, without the sound code knowing about it. I'd rather not move saving inside start, and I'd rather not pass settings around, because the point is to keep this layer independent. The tsoundoptions type still needs to be defined with the fields start reads. Callers and whoever wires saveoptions need updating. A test should check that a failed start leaves WaveOut and WavFileOut false, calls soundoff once before the error message box, and returns false.